The benchmark suite prints a one-line description of the machine (cores, CPU model, OS, Qt version) before its results table, but that description is built privately inside the suite runner. Other benchmark outputs need the same line so that every set of figures records what hardware it came from. Make the machine description reusable, with the suite's printed output staying as it is.

Right now the suite file has an anonymous-namespace helper, PrintMachine, which reads /proc/cpuinfo for the first "model name" line and writes "machine: " followed by QThread::idealThreadCount() cores, the model, QSysInfo::prettyProductName() and qVersion() straight to stdout. Because it is file-local and writes directly, nothing else can use the text. It could be un-hidden and declared in a header, but a function that prints offers callers no control over where the text goes. I'd rather move the logic into its own Machine unit that returns the formatted line as a string, MachineLine(), and let each caller decide where to write it. RunSuite then prints that string with a trailing newline at the point where PrintMachine used to run, before PrintTable.

With the probing gone, the suite no longer needs the QSysInfo and QThread includes. QFile stays because other code in the file probably still uses it. The new unit has to carry the same "machine: " prefix and formatting so the output doesn't change, and keep the quiet fallback to an empty model when /proc/cpuinfo can't be opened or has no model line. The build files probably need the new source listed. A test should pin down that the line starts with "machine: ", includes the core count, and still forms properly when the CPU model is empty.